A connection's phase is called "attached", but attached() is also true for queued, connecting and closed connections that are bound to a torrent. The two read as the same thing and are easy to confuse. The phase needs a name that matches what it means, with no change in behaviour.

Today attach_to_torrent puts a connection into phase::attached, and connection_established moves an outgoing one from connecting to phase::attached. running() is true in handshake or attached. attached() checks something different: m_torrent is set and the phase is not handshake. So a connection in closing or failed is still attached() until it leaves its torrent at the purge, yet it is not in phase::attached. A reader who sees phase::attached will likely take the accessor to mean that phase, or the reverse.

I keep attached() as it is, because "bound to and known by its torrent" is the right meaning for it. I rename the enum member to active ("connected and bound to its torrent") and update both assignments and running(). I also extend the attached() comment to say that closed connections count until the purge. Any other uses of the old enum name in the project still need a search. Behaviour should not change, so the existing tests should pass. A useful test would pin that a closed connection is attached() but not running().